When a shelf is given fewer slots, for example through the restock screen, staff members and customers can still point at the slots it no longer uses. Staff may keep a task on that shelf, and customers may keep a wanted item on it. Those references go stale and the people act on slots that are gone. The store needs to drop exactly those references, and only those, when a shelf's slot count shrinks.

The store already has forgetFixture. It clears every staff and customer reference to a shelf that is about to be deleted, or to all fixtures when given null. That is too coarse when a shelf only loses slots: people working on, or wanting, the shelf's remaining slots should keep their targets. I need a narrower pass. It takes the shelf and finds where each referenced slot pointer sits in m_apSlots across SHELF_SLOT_COUNT entries. It treats the reference as stale when that index is at or past m_nSlotCount. A pointer not found in the array is left alone. Only references whose shelf pointer matches this shelf are checked.

The pass covers everyone who can hold such a reference. For staff that is every shift list in m_apShiftStaff, walked with forEachStaff, plus m_pManager if there is one. Each of them holds m_pTaskShelf and m_pTaskSlot, and both are cleared together. For customers it is every entry up to MAX_WANTED_ITEMS, where the wanted shelf and slot pair is cleared. The caller that reduces the count, probably the restock screen's confirm path, still needs a look to make sure it calls this after m_nSlotCount is lowered. A test should shrink a shelf's count and check two things. References to slots past the new count become null. References to lower slots, and to other shelves, stay untouched.